A file list that is too large is handled like a huge document today: the user is asked whether to open it anyway, and if they say yes it gets read. A file list that large holds no real list of files. It should be refused outright, with a clear error, and nothing should be read from it. The size-question tests have to stop expecting a question for file lists.

This test file has a data table that runs every opening path, "new tab", "untouched tab", "reload" and "file list", through the same three cases against the size limit. The cases are at 64 bytes, no question; 65 bytes, answered yes; and 65 bytes, answered no. DocumentManager::openFileList now stops using openForReading, which put up the size question. It calls readSmallFile with the file-list limit instead. A TooLarge result there brings up a critical box saying nothing was opened, so no Yes/No question comes up. I keep the three document paths and drop "file list" from the loop. I add a comment saying that file lists over their own limit are refused unread.

Refusing a list by size now probably needs its own coverage: a sparse file one byte over the limit, and a message box that is critical, not a question. The new test file that feeds hostile nodes to the readers likely covers that. Its rows still need a check so the case is actually exercised.